Reading a file into memory has no upper bound on size today. The read path already refuses FIFOs, devices and broken links so it never hangs, but a huge file, or one that keeps growing, is still swallowed whole. Callers should be able to cap how many bytes they accept. A sensible default should apply when they say nothing, and small files such as favourites links should get a tighter limit.

Today TextFile::readBytes does its own guarded open. Resource paths starting with ':' go through QFile. Anything else is opened with O_NONBLOCK, and fstat must report a regular file before QFile::readAll runs. No length is ever checked. The MigemoDict loader has the same gap: the library opens its files itself, so it needs the same guarded read. Rather than copy the open-and-check logic a second time, I'm moving it into one shared FileDoor helper that takes a byte limit. readBytes becomes a thin forward to it, with maxBytes defaulting to FileDoor::DefaultMaxBytes, and the header includes FileDoor.h so that default is visible to callers. readLines gets the same parameter and now reads the bytes itself, capped, then decodes. Before, it went through read(), which has no limit argument.

CFavorites then passes FileDoor::SmallMaxBytes, and KeptCopy can compare against an existing copy with a limit equal to the expected size. The fcntl and unistd includes can leave the .cpp file. Whether FileDoor still handles ':' resources needs a check. Tests should pin down: a file one byte over the limit gives nothing, a file exactly at the limit reads whole, and a FIFO still returns at once.